Our sniffer misses traffic on Linux in two ways. When capturing through the raw packet socket, only packets arriving at this host are seen. Packets the host sends never show up, so transmit counts and activity rows are wrong. When capturing through libpcap, a quiet adapter can hold the single sniffer thread well past the intended 100 ms, which delays every other adapter the thread serves. We want both directions of IPv4 traffic captured, and each capture pass on an adapter should return close to the 100 ms limit.

There are two capture paths here. In `TQVNetSnifferPCap`, `RunSniffing` calls `pcap_dispatch` with a count of -1 and relies on libpcap's read time-out to bound the wait. The comment claims it waits "at most the read time-out". On Linux that is not true. With TPACKET_V3 the time-out applies to a ring block, so a single read can sit through several of them before anything is handed back. The sniffer thread visits every adapter in turn, so one idle adapter stalls all the rest. In `TQVNetSniffer`, the socket is created and bound with `ETH_P_IP`. A packet socket bound to one protocol like that receives only incoming frames. What the host itself transmits never reaches it, so half of the IPv4 traffic is invisible.

For libpcap I could look for a shorter time-out or tune the buffer size. Neither changes the rule that the kernel hands over data one block at a time. Instead I'll put the handle into non-blocking mode with `pcap_setnonblock` during `InitSniffer`, and do the waiting myself. `RunSniffing` polls `pcap_get_selectable_fd` for `POLLIN` with `kReadTimeoutMs`, then calls `pcap_dispatch`, which now returns whatever is ready or nothing at all. Two edge cases follow. First, if the selectable fd is negative I skip the poll and dispatch non-blocking, which at worst returns empty. Second, if poll fails with `EINTR` I fall through to the dispatch, and any other failure sets the existing read-error text in `FLastError` and returns. A poll time-out just leads to a dispatch that returns 0, which is harmless. If `pcap_setnonblock` fails, `InitSniffer` returns false before the handle is stored, so the object never counts as initialized. For that failure I'll reuse an existing message string. I also need to check that `errno` is declared in this file, probably via `<cerrno>`, and add `<poll.h>`.

For the raw socket, switching both the `socket` call and `sll_protocol` in the bind to `ETH_P_ALL` makes the kernel deliver outgoing frames too. It also delivers every non-IP frame on the interface, such as ARP and IPv6, so I have to filter at receipt. Changing `recv` to `recvfrom` with a `sockaddr_ll` gives me `sll_protocol`. Anything other than `htons(ETH_P_IP)` is skipped, together with the existing rule that drops datagrams of 20 bytes or fewer. The socket stays `SOCK_DGRAM`, so the link header is still stripped and `DecodePacket` receives the same kind of buffer as before. `from` is zero-initialized for each datagram.

Skipped frames still use up an iteration of `kMaxDatagramsPerRun`. On a link with a lot of non-IPv4 chatter, each pass will therefore carry fewer useful datagrams, though the pass stays bounded. `CountPacket` is now called only for frames that pass the filter, so non-IP frames are not counted. Outgoing packets will appear for the first time, so the transmit side of whatever consumes `FRecord` may need a look to confirm it assigns direction correctly when the source is the local host.

The pcap change also bounds a pass at roughly one poll time-out plus the decode work, matching the raw socket's 100 ms receive time-out. That keeps the two paths consistent for the thread that rotates through the adapters.

A test should run against the real kernel: two network namespaces joined by a veth pair, with a TCP connection from the far side to a listener in the near one. It should check that frames in both directions are captured on each path, and that sent bytes show up, not only received ones. It should also check that a sniffing pass on an idle adapter returns within a small margin of the read time-out. That test needs root.